The SHA-1 code keeps the compression routine it runs in one process-wide variable, and tests and benchmarks switch paths by overwriting that variable and restoring it afterwards. This is fragile. Any hashing that runs on another thread while a test or benchmark has swapped the routine picks up whichever path happens to be set, and the global itself is written without synchronisation. Each hashing context should carry its own compression path, fixed when the context is set up. The automatic choice of the fastest path should be made once and never change, so concurrent users cannot interfere with each other.

Today the implementation file initialises `g_blocks` from `ChooseBlocks()` during static initialisation. `Sha1Update` calls `g_blocks` for both the buffered single block and the bulk run of full blocks. `Sha1ActiveBlocks` and `Sha1SetActiveBlocks` expose the global so the tests and the benchmark can force the portable or SHA-extensions path. They save the old value, set a new one, and restore it in TearDown or at the end of the function. The cause of the problem is that the path is process state rather than per-hash state. One context is affected by another caller's switch, and the raw writes are a data race.

I plan to store the routine in `Sha1Context` itself. `Sha1Update` will dispatch through `context->blocks`. A new `Sha1InitWith(context, blocks)` will set the initial state, zero the counts and record the routine. `Sha1Init` will become a thin wrapper that passes a function-local static initialised from `SelectBlocks()`. Magic statics give thread-safe one-time initialisation, and the value is constant, so concurrent first calls agree. I am dropping the getter and setter instead of guarding the global with atomics. Even an atomic global still lets one caller's switch change another caller's hashes. I am also not keeping the global alongside the per-context field, because two sources of truth would invite the same bug again.

In the tests, the fixture sets a file-local `g_path`, and `HashPieces` re-initialises with it when it is non-null. Calling `Sha1Init` first and then `Sha1InitWith` is harmless, because the second call resets all the state it touches. TearDown clears `g_path`, and the random-pieces test resets it at the end. The SHA-extensions skip when the CPU lacks support is unchanged. The benchmark calls `Sha1InitWith(&context, blocks)` directly and loses its save/restore. Any other callers of the removed functions will probably need a look. The header needs the new field and declaration.

The tests should still show that both paths match the FIPS vectors, and that they agree on random data split into random pieces. The random-pieces case matters most, because it mixes buffered partial blocks and bulk runs across different split points, and both go through the per-context routine.